The code that unpacks a composite calendar file asks for the whole list of catalogue entries, even though all it needs is the names that folder calendars already use, so that it can mark a clashing name. That ties the composite-file code to the catalogue, while the catalogue in turn relies on composite-file knowledge to recognise composites. I want unpacking to depend only on the names it must avoid. Callers should no longer hand over full catalogue entries, and the name-clash marking must behave exactly as it does today. That keeps the two parts separable and easier to test.

Today `expandComposite` and the `UnpackJob` constructor take a `QList<CatalogueEntry>`. The job stores it in `m_catalogued` and passes it through to `expandComposite`. That function uses it in only one place, `avoidNameClash`. There, the loop skips entries whose `isComposite` is set. For every other entry, it compares `displayName.trimmed()` case-insensitively with the unpacked name and appends the " ;" time-of-day mark on a match. Nothing else in the unpacking path reads the entries. Still, the composite header includes `store/catalogue.h` only to name that type.

The dependency also runs the other way. `probeComposite` is defined in the catalogue source, yet it reads the composite layout: `CompositeHeaderSize`, `CompositeMagic` and `readHeaderAt`. So the catalogue knows how a composite file is built, and the composite code knows what a catalogue entry is. I want composite reading to own `probeComposite`. I'll move it into the composite source and declare it in the composite header, with a short comment saying that a file too short for both headers never counts. Then the catalogue can keep calling it for scanning while the composite side stops depending on the catalogue.

To cut the link in the other direction, the parameter becomes a plain `QStringList` of taken names. I could have kept the entries and moved the filter somewhere else. But the composite code would still need `CatalogueEntry` in that case, and the cycle would remain. The alternative of passing a predicate is heavier than the need calls for. The "folder calendars only" rule belongs to whoever knows which entries are composites, and that is the catalogue. So I'll give `Catalogue` a `folderCalendarNames()` method that collects `displayName` for each entry where `isComposite` is false. `avoidNameClash` then loops over strings, still trims each one, and still compares case-insensitively. The observable marking stays the same because the same set of names reaches the same comparison. The header comment on `expandComposite` needs rewording so it talks about names in `takenNames` rather than folder calendars of `catalogued`. The header then includes `QStringList` instead of the catalogue header.

Every caller has to switch over. The home window's `unpackAndOpen`, `openCatalogued` in the catalogue source, the command-line unpack, and the benchmark all pass `catalogue.entries()` today. Each will pass `folderCalendarNames()` instead. The `UnpackJob` member gets renamed to `m_takenNames` so it matches. I should check whether any other code includes `store/catalogue.h` only through the composite header and now needs its own include. The home window's include list also changes slightly, and that wants a build to confirm.

On edge cases: an entry that is a composite must still never count as taken. Otherwise unpacking a composite that is already listed would mark its own name. Keeping that filter in `folderCalendarNames()` preserves this. Trimming stays on the taken side, as before. An empty catalogue gives an empty list, which means no marking.

For tests, every `expandComposite` call and the `UnpackJob` construction in this test file move to `folderCalendarNames()`. The signature change forces that, and I'll wrap the longer lines. `nameClashGetsTimeOfDayMark` is the test that matters most. It scans a catalogue with two entries and expects the marked display name, so it pins down that the clash still triggers through the new path. It would also help to check that a composite entry alone produces no mark, since that filter now lives in a different place.